The report page's steps table makes the page far larger than it needs to be. Every row goes into the page as a full JSON array with its byte offset, absolute step number, the became label spelled out, and every column repeated, including the zeros at the end and text that matches the row above. On boards with many steps this inflates the HTML. The rows should be written much more compactly. The page script and the tests that read the page data should still see the same whole rows.

Today each step row is built by rowJson in the page-data code and appended into the #bN-steps script element. It holds the byte offset, the absolute step (null for dropped rows), the became text, the part name and, unless dropped, every listing column through skip. Consecutive rows share most of that. Offsets advance by whole 64-byte records, steps mostly climb by one, and text columns like LC, Actual-V, Stand-V, unit and the listed type repeat. The trailing guard pins are usually zero.

I'll write each row against the one before. The first value is the records since the last row, then the step less the last step, a letter for what the row became (p, s, *, d), then the part name. Text columns 4, 5, 6, 7 and 12 are written as 0 when unchanged, and trailing zeros are dropped. A stateful coder has to be reset at each board's start so deltas don't leak across boards. Renaming the element to #bN-rows makes old readers fail loudly instead of misreading the coded rows. Dropped rows carry no step, so the running step stays where it was and decoding must skip them the same way. One catch is a text column whose real value is 0. Text columns are strings, so a numeric 0 can only mean "same as before", and an empty string stays distinct from it.

The page script decodes the rows back into whole arrays. This test helper, which parses the page and feeds the rows to explainedPins, needs the same decoding, written as wholeRows. It rebuilds offset as ordinal times 64, accumulates step, maps the letter back to its label, pads columns 4 through 20 with zeros and refills repeated texts. The tests should check that decoded rows match what rowJson used to give: pin-step labels, skipped and dropped rows, and repeated texts after a dropped row.